Shared UI pieces sit in feature folders that don't own them: the period dialog under agenda, the preview under reports, and the main window and tab host under the odd names Principal and TDI. Shared code should live in common, with headers named after their classes, so modules stop depending on each other's folders.

This reports form includes TTelaPeriodo from agenda/ui, Visualizacao from reports/ui, and the main window and tab host as app/ui/Principal.h and app/ui/TDI.h. The period dialog and the preview are used by agenda, billing, contracts and the tests as well as by reports, so keeping them inside one feature makes the others reach into it. Principal and TDI also don't follow the T-prefixed naming used for the other screens. I am moving the shared widgets to common/ui and renaming the main window and tab host headers to TTelaPrincipal.h and TTDI.h. I am not adding forwarding headers at the old paths, because they would keep the old layout alive.

In this file only the include paths change. The code that uses these classes stays the same. Every other includer has to be updated at the same moment, including the tests and the data module headers that are being renamed alongside. The build probably needs its source lists updated too, which still needs a check. The proof is a clean build with nothing left pointing at the old paths, plus the existing period, preview and tab-host tests still passing.